The window's Mosaic style needs to make the same art as the command-line converter for the same picture and settings. The converter reads its mosaic samples from the picture at full detail. The window works from a copy reduced to the Size slider's 300 columns, so for wide pictures its mosaic can come out different. I want the window and the converter to agree at several widths, on wide pictures and a large JPEG, after flips, a contrast change and a free rotation, and in saved HTML pages and rich-text documents. That agreement should be pinned by the parity cases so it cannot quietly drift.

This file pairs a command line for the converter with a script that drives TForm1 to the same settings, then compares the results. Each entry in kCases has a name, arguments, a script and an optional input picture; some entries also name an output document and a number. `AtWidth` already covers plain art at a width by sliding TrackBarSize. None of the cases choose the Mosaic style, so nothing checks that the window's mosaic matches the converter's.

The mosaic is the style most likely to disagree. The converter reads finer samples than the art's cell grid. Past the slider's 300 columns of detail, the window's working image is not the copy those samples come from. The page is gaining a path for this: it reads the picture again into a mosaic copy, and it tracks flips and turns so that copy can be rebuilt. Parity cases are what prove the two sides read the same samples. A unit check against `ConvertImage` of the working image would not help, because it would confirm exactly the mismatch I need to rule out.

I'll add a `MosaicAtWidth` helper next to `AtWidth`. It passes "--style mosaic -w N" to the converter and, in the window, slides the width and then chooses the style. Widths 10, 77 and 120 on both w1000.png and w2400.png cover a picture past the slider's 300 columns and one well beyond them. Width 200 on large.jpg adds a JPEG source that has to be read again.

Order of operations is the main edge case, since the mosaic copy depends on state that can change after it is made. One case chooses the style first, then flips, resizes, flips again and changes contrast. A stale copy would then show up as a mismatch after the flip, the resize or the contrast change. Another case answers the free-rotation dialog with 90 after the style is chosen, matching "--rotate 90". Pages and documents need their own cases, because the blocks written to mosaic.htm and mosaic.rtf must match what the converter writes. The trailing number in those entries is probably the save-format index the window's save dialog is answered with, and I want to confirm that before relying on it.

The sample-limit refusal is covered separately in the window tests, so these cases stay within the limit. What they pin down is byte-identical output between the converter and the window for each entry. If one fails, it will point to the copy or the sample sizing rather than to the converter itself.